On high-dpi screens, speed buttons given a 2x glyph strip lay the glyph out at twice its intended size. The layout and caption placement come out wrong. A 2x glyph should take the same device-independent space as its 1x version, centred on the button, while still rendering crisply.

In TColorSpeedButton::paintButton I pick one frame of the strip with glyphImage and then use image.width() for captionWidthLimit and image.size() for the glyph size in ButtonLayoutInput. Those are pixel sizes. For a strip loaded at pixel ratio 2, they are double the logical size. The layout therefore reserves 64 x 64 for a 32 x 32 glyph, and the caption limit shrinks to match. Because the image carries its devicePixelRatio, the painter probably draws it at logical size anyway, so the drawing and the layout disagree.

My fix is to compute the glyph size once from deviceIndependentSize().toSize() and feed it to both the caption limit and the layout input. Scaling the image down would lose the high-dpi detail, so I won't do that. At ratio 1 the result is unchanged. A test should render a 38 x 40 bsShape button with the 2x HelpGlyphs strip into a ratio-2 image. It should check that the painted pixels fall inside the centred 32 x 32 logical square, which is 6,8 64x64 in device pixels, and are not shrunk.